The block-processing test feeds the tank a NaN but never an infinity. The loop's return has to drop any non-finite sample, and infinities should be covered too, so a non-finite input that stops being filtered is caught by the tests.

Right now the test's block generator fills each block with noise. Block 4 moves the cutoff, block 6 puts a quiet NaN at audio[5], and block 8 ramps the size. The tank half zeroes any sample of the final delay's output that fails std::isfinite before that output becomes the next block's return. The check is moving into a small helper, finiteReturn, next to the other loop helpers loopInputs and sizeTimes, so I want the test to exercise both kinds of non-finite value. An infinity can travel a different path than a NaN: inf minus inf gives NaN inside the allpass and comb arithmetic, and an infinity alone is not caught by an x != x style check.

So I put a positive infinity at audio[0] of block 9, which comes after the size ramp, and I update the generator's comment to mention it. A test should show that the output recovers to finite values once the infinity's echoes have passed through the loop, just as the existing assertions probably do for the NaN. Whether they actually check recovery after every injected value still needs a look.